The per-connection HTTP API class is called a "handler", but it actually owns one connection's whole lifetime: framing, deadlines, access check, dispatch and writing. The name misleads readers of the API server and the tests. It should be renamed to say it is a session, with no change in behaviour.

Today the server header includes "api/HTTPAPIHandler.hpp". It refers to HTTPAPIHandler::Timeouts both in setLimits and in the stored timeouts_ member. The class behind that name runs a connection's loop. It reads with idle and head deadlines, checks APIAccessPolicy, races the route against the peer leaving, and writes replies. That is a session, not a handler. I am renaming the class, its header and its source file to HTTPAPISession. This is better than adding an alias, because an alias would leave two names for one thing.

In this header, only the include and the two Timeouts spellings need to change. The signature of setLimits stays otherwise the same, and so do the defaults. Other code also has to follow the rename: the connection test that builds the listener factory and calls responseHead, and the .cpp file that moves. Any other users of the old name still need a look. Behaviour does not change. The existing connection tests for deadlines, the cap, stop and 100-continue should pass unchanged once they use the new name.